Some serial adapters send every request straight back before the device answers. Through the C++ wrapper there is today no way to tell the library about this. When the echo comes back damaged, a caller gets no clear reason and cannot tell whether the port is still usable. I want the C++ failure tests to cover this case. Opened with echo enabled, a damaged echo should be reported as an echo mismatch naming the call, the port and the device, and the next call should work. Opened without echo enabled, the echo is never read.

The C++ wrapper now has a second Port::Open that takes PortOptions. It fills a QX318_PortOptions record, setting QX318_OPTION_ECHO when echo is true, and passes it to QX318_OpenPortWithOptions. All of this is behind defined(QX318_OPTION_ECHO). The failure-reasons tests only exercise the plain Open, so nothing checks that the echo flag reaches the port. Nothing checks either that a collision comes back through Result with QX318_FAIL_ECHO_MISMATCH. I'll add one test to CxxInterfaceFailures. It needs both QX318_HPP_FAILURE_REASONS and QX318_OPTION_ECHO guarding it, because it uses ExpectFailure and the new overload.

The test uses a SimulatedBus started with "--echo" and the fault "corrupt-echo:next=2". First, a plain port opened without options calls RotationAngle and must fail. That shows the echo is not read when the option is off, and it probably uses up one of the two damaged echoes. Scoping that port so it closes before reopening matters. Next, a port opened with options.echo set fails on its first RotationAngle. ExpectFailure checks the call name, bus path, device 1 and QX318_FAIL_ECHO_MISMATCH. A second RotationAngle must succeed, which shows the line recovers once the fault's count runs out. I'm inferring how the simulator counts "next" from the FaultInjection tests, so that still needs a look.